A search can return the program's own data folder as results. That folder holds the folder cache files, which record the paths of the user's folders. It happens whenever a search location contains the data folder, or the location is the data folder itself, or the folder is reached through a link or by another spelling of its path. These files should never appear as results. Nothing below that folder should be listed, tested or entered, in full walks and in quick searches that start from cached folders.

Today LookAhead::Enter opens a folder's listing, or takes it from the look-ahead, and walks whatever it gets. LookAhead::Work lists folders ahead through anchor_.ListBelow without asking whether a folder should be skipped. EntryFilter only rules out entries by name and size, and a name is the wrong test here, because the data folder can be reached by other spellings or through a link. The filter will record the folder's identity (device and inode) together with its own name. I will wrap each listing so that a passed-over folder gets a listing that holds nothing. Next returns false and ListSubfolder returns nullptr, so the walk still enters the folder but finds nothing to test or descend into. Marking the folder unlistable is the wrong choice, because that would report it as unlistable.

Asking a listing for its identity costs a system call, so RulesOutFolder asks only when the base's last component matches the passed-over name, or when the folder is a top. A walk below its top meets folders under their own names, through no link. Tops are the location itself, where Enter has no parent, and every cached folder of a quick search, where !descend_ holds in Work. Both the look-ahead listing and the listing from Enter pass through the same check, so whichever path wins gives the same result. Tests should cover these cases: the data folder nested inside the location, the location named through a link to it, and a quick search whose cached folder is the data folder. OwnIdentity should stay correct after the folder is renamed and after LetDescriptorGo.